Error reporting in the array DML class is inconsistent with the rest of the OCI wrapper and easy to get wrong. Every failure path sets the message and the code as two separate assignments. Translating an OCI status also quietly rewrites the caller's status variable and stamps error fields onto the shared connection object. The array DML class should report errors the same way the cursor and base classes are being moved to. Code and message should always be set together, success should clear them, and a statement's error check should leave the connection's state alone.

Today TOCI8ArrayDml reports failures in two ways. After an OCI call it does `ErrMsg = parent_->CheckErr(status); ErrCode = status;`. For its own checks it assigns a literal pair, such as -1 with "値が長すぎます" or "SQLが解析されていません。". On success in Execute it clears both by hand. CheckErr takes the status by reference. For an OCI_ERROR that has a diagnostic record, it overwrites `status` with the Oracle error code and also writes ErrCode, OraCode and OraMsg on the TOCI8Func parent. So the `ErrCode = status` that follows only gets the ORA number because of that side effect. A statement's error check also changes state on the shared connection object.

That coupling is the root problem. Reading the Prepare or BindArrays code, you can't tell that `status` may no longer be the raw OCI return when `if (status != 0)` tests it. The parent's fields end up reflecting whichever statement failed last. The paired assignments can also drift apart; one path could set a code and forget the message. The parent's checker is turning into `Check(sword status)`, which takes the status by value and returns an OciError carrying Code, Message and an Action from ActionOf. The base class now has SetError/ClearError, and TOCI8Base, TOCI8Cur and TOCI8Func::Raise are all moving to them. The array DML class has to follow, or it won't compile against the new checker and would be the one place still writing the fields directly.

I'm choosing `SetError(parent_->Check(status))` over wrapping the new checker in a local helper that copies Code and Message back into ErrCode/ErrMsg. The helper would just bring the scattered pair back, and it would drop the Action that Check now computes. The literal failures become `SetError(-1, ...)` and keep their existing texts. These are the over-long value in BindArrays, the unparsed statement and the short values vector in Execute, and the out-of-range row offset in CollectRowErrors. The success path in Execute becomes ClearError().

Now the edge cases. Because Check takes the status by value, the `status != 0` tests after Prepare, BindArrays and the row-error OCIAttrGet calls now see the raw OCI status, not the ORA code. That's fine, since any failure is nonzero either way. The reported ErrCode should still be the ORA code when a record exists, because Check puts it in Code. In Execute, OCI_SUCCESS_WITH_INFO is still accepted as batch-error mode. That path must clear the error and not call Check, or it would surface the "Error - OCI_SUCCESS_WITH_INFO" text as if it were a failure. In CollectRowErrors, I still need to tell an OCI failure apart from an offset at or beyond `results.size()`. The first goes through Check. The second gets the -1 "Error - OCI_ERROR" pair, as today.

Other code may still read OraCode/OraMsg on the parent and expect CheckErr to fill them. That needs a look across the project, because Check no longer writes them. Any remaining CheckErr callers probably have to move too.

A test should pin down a few things. A failing prepare with an Oracle diagnostic gives an ErrCode equal to the ORA code and the driver's message text. An over-long value gives -1 with the length message and makes no OCI bind call. A batch that finishes with OCI_SUCCESS_WITH_INFO leaves code 0 and an empty message before the row errors are collected. An out-of-range row offset fails with -1 and clears the results vector. I'd also like a check that a failing array DML no longer changes the parent connection's own error fields.